Disposing a mesh's index buffer currently unbinds GL_ELEMENT_ARRAY_BUFFER first. That clears the index buffer of whatever vertex array is bound at the time, which may belong to a different mesh. That mesh then draws wrongly. A disposed buffer can also still be bound or drawn from, and OpenGL would then read indices from client memory. Dispose should touch only its own buffer. Any later use should raise a clear error until `invalidate` gives the buffer a new name.

Right now `dispose` calls glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0) and then glDeleteBuffers, and sets the handle to 0. The element array binding is vertex-array state, so that first call strips the index buffer from whichever VAO is bound. That may be another mesh's. The call isn't needed, because deleting a buffer already detaches it where it is bound. I'll drop the unbind and keep only the delete. I'll also add a `disposed_` flag, reset `isBound_`, and set `isDirty_` so a new name gets the data again. A second dispose returns early. `invalidate` clears the flag. The header needs `isDisposed` and a `checkNotDisposed` that throws velk::Exception, and `bind` calls it first. I could have `bind` quietly rebind name 0, but a handle of 0 makes GL read indices from client memory, so an exception is the better choice.

Mesh::renderRange can draw without binding around. So it must check as well, whenever indices are present, even when the mesh is already bound. A unit test should pin down that dispose records only glDeleteBuffers, that a second dispose adds nothing, and that bind throws "index buffer used after dispose" without any GL call. It should also pin down that invalidate then binds and uploads again. A real-context test should dispose one mesh's indices while another mesh is bound and check that the bound mesh still draws.